The Windows-1252 mapping for bytes 0x80 to 0x9F is a private table inside the text codec source, so nothing outside it can decode a single byte the same way. Any other code that needs per-byte Windows-1252 decoding has to copy the table or go through a whole QByteArray. I want that mapping exposed as one shared definition so every caller decodes identically, with conversion results unchanged, including the five unassigned bytes staying as their C1 controls.

Right now kHigh sits in an anonymous namespace in this file. fromCp1252 looks up each byte inline: a byte from 0x80 up to but not including 0xA0 with a non-zero entry gets the table value, and everything else passes through as its own code point. toCp1252 searches the same table in reverse, and a zero entry matches only the C1 code point at that position. Because the table is file-local, anything else that wants a one-byte decode has to duplicate it, and copies can drift apart.

I'll move the table into the header as a constexpr array named kCp1252High. Next to it goes a small cp1252Char function that maps one unsigned char to a char16_t using exactly the rule fromCp1252 uses today. fromCp1252 then becomes a plain loop over that helper, and toCp1252 keeps its reverse search but reads the shared table. Since the definition lives in a header, it should be inline constexpr so it causes no multiple-definition trouble, and the include of array belongs in the header now. Other files that probably kept their own copy need a look so they can switch over. A test should decode all 256 byte values and compare against the old behaviour. It should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as their C1 code points, and that encoding then decoding round-trips every mapped character.